The viewer loads a file once and cannot follow changes to it afterwards. It refuses disks outright, and on Windows it may block other programs from writing, renaming or deleting the file it shows. Another program should be able to change, resize or remove the file while it is shown. The viewer should read disks as files of their size, show what the file holds at each moment, and notice when the file's size changes.

Today the header offers only OpenForReading, which reports the size once, and ReadInto, which reads sequentially through the handle's own position. Anything else counts as kNotAFile: pipes, sockets and all devices. A block device's stat size is 0, so counting it as a file needs its end found by seeking there. A viewer that repaints only the visible bytes needs to read them at a given position from several threads without moving a shared file position. It also needs to learn the current size so a shortened or extended file shows up in the status bar. So I am declaring ReadAt and OpenFileSize next to ReadInto rather than seeking plus reading. On POSIX these map to pread and fstat, and to lseek to the end for disks. On Windows I use ReadFile with an OVERLAPPED offset and GetFileSizeEx. The in-memory backend implements both too.

The header comment has to state the new contract. Character devices are still refused. A disk opens as a file of its size where the system allows. The open handle must not stand in anyone's way, which on Windows means reopening with full share flags. Windows can still fail the open when another program holds the file for writing. ReadAt returns short where the file ends now and 0 past the end or on an error. OpenFileSize returns -1 when the size cannot be told. Tests should pin these down: a read straddling a shortened end, a read past the end, a negative position, and the size growing after open.